When a project file holds an out-of-range time or delay, the load warning should name the field the same way as now, but the model's load code should no longer depend on the property dialogs. The CLI test should also cover runs with a long tick period.

Today TBTMonoFlop, TBTOnOffDelay and TBTVerzoegerung get the label for a clamped value from the dialog classes, for example MonoDialog::TimeGroup() and DelayDialog::CyclesGroup(). That ties loading to dialog code, which a headless tool like telvarin-cli should not need. I plan to pass a translated label through Tr instead: "Zeitkonstante"/"Time", the two delay names, and "Systemtakte"/"System clocks". The clamping bounds stay as they are. I prefer this over keeping the dialog accessors, because the dialog may change its captions without changing what the warnings say. Other places that still call the group accessors need a look.

The CLI test expects "MF1 (TBTMonoFlop): Zeitkonstante 0 → 1", so the German label has to come out the same as before. That probably means the CLI uses the German texts. I am also adding --tick-every 1000 to both runs in the test. With --tick-every 1000 and only --steps 2, no tick happens, and the test pins that stdout stays exactly the warning line plus the probe values, with no extra note about the missing tick. The resaved file must still run quietly and print only "MF1.1 0".